The JPEG decoding benchmark still times the picture library's stb_image path and a bare stb_image decode. The library now decodes JPEGs with libjpeg-turbo's own decoder into the bottom-up BGRA picture, so those numbers no longer describe what the program actually does. The benchmark should time the library's current JPEG decode on the same two 3840 x 2160 images, "detailed" and "smooth", beside tjDecompress2 building the equivalent bottom-up picture. It should no longer include or depend on stb_image, so the results show the real cost of opening a JPEG.

Today the benchmark makes two JPEGs at start-up with libjpeg-turbo (quality 90, 4:2:0): "detailed" with fine noise and "smooth" without it. It registers three benchmarks for each, all in milliseconds of real time. DecodeWithStbBench runs the library's DecodeWithStb into a fresh DecodedPicture. If the call fails or the width is not kWidth, it calls SkipWithError. TurboJpegBench runs tjDecompress2 into a bottom-up BGRX buffer. BareStbBench runs stbi_load_from_memory with four channels and frees the result, as a reference for the cost of stb_image alone.

The library's JPEG path now goes through libjpeg-turbo rather than stb_image, so DecodeWithStb is no longer the function a user's JPEG passes through. The benchmark needs to call the new entry point, DecodeJpeg from JpegDecode.h, which has the same shape: bytes, size, and a DecodedPicture filled by reference, returning success. The loop body can stay as it is. It still constructs the picture inside the loop, so allocation is counted as before, and it keeps the width check against kWidth and a matching error text.

I considered keeping the bare stb_image row as a historical comparison, but I'm dropping it. It existed to separate stb's decode time from the library's own conversion to bottom-up BGRA. With the library built on libjpeg-turbo, the tjDecompress2 row now plays that role: it is the same decoder producing the same bottom-up layout (BGRX rather than BGRA). The gap between the two rows is then the library's own overhead. Keeping stb would also keep an include and a link dependency in this target for a decoder the program may no longer use. Removing the stb_image.h include and BareStbBench makes that clean. I also rename the benchmark function and its registered name, so results read "DecodeJpeg/detailed" and "DecodeJpeg/smooth". The file's opening comment must also drop the stb description.

Other places still need a look. The build rules for this benchmark probably list stb as a dependency, and that should go if nothing else in the target needs it. Any script or notes that parse results by the old "DecodeWithStb/..." or "stbi_load_from_memory/..." names would silently lose their rows. It is also worth checking whether DecodeWithStb and StbDecode.h are still used elsewhere, for other formats, before anyone removes them.

A benchmark only guards against gross failure, through the width check and SkipWithError, so correctness belongs in a test. That test should pin down that the library's JPEG decode returns true for both generated images. It should check that the width and height come back as 3840 x 2160. Its pixels should also match tjDecompress2's bottom-up output, apart from the fourth byte: alpha in the library's BGRA, padding in tjDecompress2's BGRX. Truncated or non-JPEG input should make it return false rather than produce a picture.